Closing a file and checking whether a handle is a regular file each go through the general int 21h helper, which fills a whole register block on every call. In a DOS program that lives in one 64 KiB segment, those routines should cost fewer bytes and still behave exactly as they do today.

Today close_file and is_regular_file build a full DosRegisters block: the function in AX, the handle, then two zeros. They then call the general call_dos on it and read dx back for the IOCTL 4400h device bit. Both functions only need AX and the handle in BX going in, and AX and DX coming out. The general form makes the compiler store and reload a structure, and it sets CX to zero for no reason. I add a narrower call_dos overload that binds ax to AX as in-and-out, the handle to BX as input, and dx to DX as output.

Only carry decides success. CX is left as it happens to be and is listed as clobbered, along with memory, because the functions may change it. close_file passes a throwaway dx. A test should show that closing still reports failure on a bad handle, and that 4400h still marks devices such as NUL as not regular and disk files as regular. The byte size of both functions should also go down.